Restoring picks data from a backup replaces the player's pick file, but the window keeps showing the old picks. Pressing "Save Picks" afterwards silently writes those old picks back over the restored file. After a restore, the screen should show the restored picks.

Right now the "Picks Data" restore entry only runs m_backups.restorePicks() inside run(). Whatever panel is up still holds picks it read from the file before the backup replaced it. On the weekly picks panel that is risky: m_picks is stale, and a later save writes it out again. The fix is to refresh the visible panel only when the restore reports success.

I could just call open() on the weekly picks page. That resets the grid and refreshes the season, which is more than a restore needs and would move the user off the week they are looking at. So I give WeeklyPicksPanel a reloadPicks(). It shares a loadPicks() helper with open() and reports a read failure through m_dialogs.refuse. It marks the picks saved, puts the button back to "Save Picks" and disables it, then recolours the grid. Any other panel found in m_panelPages gets open() again. I also declare restorePicks in the MainWindow header. The test should back up, make and save a pick, then restore. It checks that the cell is no longer bold, that the save button is disabled, and that a new pick saves alongside only the restored ones.